When the console server gets its stop signal while clients are still connected, the way it shuts down is not checked. Some clients sit idle, some send half a request and stop, and some ask for a large answer and never read it. With such clients open, the server has to end promptly and in order. That means ending within a few seconds, with exit code 0 and the log ending in "Closing server.", and with no crash dump or stray files in the logs folder. A stuck or crashing shutdown would block service restarts and leave debris behind.

The current signal test spawns the server with config.xml and waits for "Waiting for connections...". It sends one document in no known namespace and expects statusCode 4000 back. Then it sends the parameterised signal and checks two things: the exit code is 0, and the log ends with "Closing server.\n". No client is connected when the signal arrives, so the test never touches the hard part of shutdown. Connections that are blocked in a read, or in a write that the peer never drains, are exactly what could keep a process alive past its stop. They could also send it down an error path that writes a dump. The connection handling is probably being reworked around an event loop that gives answers still being written only a short grace period at a stop. If so, this process-level test is what should hold that promise end to end.

I want three kinds of hostile clients open at the moment of the signal. A small helper, holdConnection, opens a loopback socket and shrinks SO_RCVBUF to 4096 so that little of an answer fits in the kernel. It sends an optional request and can shut down its writing side. Twenty clients send nothing. Ten send "<quill" and stall mid-document. Eight send a complete request for a large answer, end their side, and never read.

The large answer should come from real requests rather than a test hook, because this is the real binary. largeAnswerRequest first creates a classifier "wide" with 1000 classes that have long names, and expects statusCode 2000 from that exchange. It then builds one readCalls document with 100 getInformation calls on that classifier. The answer should run to several megabytes, far more than the loopback buffers hold, so those eight connections are truly stuck in writing when the signal comes.

Ordering matters. The bad-request exchange and the classifier creation are connections 1 and 2, so I wait for "Running connection " followed by 2 plus the hostile count. That way I know every hostile client has been taken in. A further 500ms lets the large answers start. I take the time just before kill and again after finish, and expect less than 5s. That bound is generous against a sub-second grace period, but it still catches a hang. The hostile sockets are closed only after finish, so they stay open for the whole shutdown. The ASSERT on waiting comes after that close, so a failed start does not leak descriptors. If the server never logged readiness, the vector stays empty and the test fails as before.

Besides the time and the final log line, I check two more outcomes. The log must not contain "Dump is here", which would mean a crash report was written during the stop. The logs directory must hold exactly two entries: log.txt and the request archive folder. Shutting down with work in flight should leave nothing else behind. The file probably needs includes for sockets, inet, cstring, thread and vector, plus the chrono literals. Those still need a look.

The test should pin down that a stop under this load ends within five seconds with exit code 0 and the last line "Closing server.". It should also pin down that no error line or crash report appears and that no extra files are left in the logs directory. This should hold for each signal the test is parameterised on.